The test mini chain behind our test Electrum server uses its own raw transaction types, separate from the Bitcoin library's. By default it checks no signatures at all, so any P2WPKH spend with a junk witness is accepted into the mempool, and tests never find out whether a wallet signs correctly. The chain should work on the library's transaction types. Out of the box it should refuse improperly signed P2WPKH spends, as a real node would, while tests that only care about mempool rules can still opt out of signature checking.

Today MiniChain parses and stores transactions as RawTransaction, RawInput and RawOutput from the electrum_server raw_transaction header. It keys coins by a private Outpoint pair of txid and index, and SpentOutput carries a bare txid, index and RawOutput. The signature check is an optional std::function that starts empty. Unless a test installs one, broadcast only checks that the transaction parses, that inputs exist unspent, and that outputs do not exceed inputs. The comment says as much: signatures need sighash and ECDSA code that has to be plugged in from the Bitcoin library. That library now provides btc::Transaction, btc::OutPoint, btc::TxOut, a SegwitV0Sighasher and ecdsa signing. So keeping a second transaction model in the test server is duplication, and the missing default check is a gap that can now be closed.

I will move the chain onto the library types. SpentOutput becomes a btc::OutPoint plus a btc::TxOut. SignatureCheck takes a const btc::Transaction&. The Coin map is keyed by btc::OutPoint, which probably already has the ordering a std::map needs; I still need to check that. I will store each transaction as a ChainTx holding the decoded btc::Transaction, the bytes exactly as broadcast with the witness, and the txid. That way transaction() and the proofs do not depend on re-encoding, and the txid is not recomputed on every lookup. find_locked, accept_locked, mempool_ and Block::transactions all switch to ChainTx. The public static merkle_root leaves the header; if nothing outside the chain uses it, it can become an internal helper.

For the default I will declare check_standard_signature and use it as the initial value of signature_check_. I prefer this to making every test install a checker, because the realistic behaviour should be what a test gets without asking. It handles three cases. A P2WPKH output needs a two-item witness holding a BIP 143 signature and a public key whose hash matches the output. The faucet's outputs are OP_TRUE, exposed as FAUCET_SCRIPT, and need nothing. Any other script is refused. The OP_TRUE faucet matters: fund() spends faucet coins, and if those spends needed signatures the chain would have to hold a key. The same applies to coinbases paying FAUCET_SCRIPT. set_signature_check stays, so tests can replace the default, and UncheckedChain clears it with nullptr. accept_locked therefore has to keep treating an empty check as "accept".

Some edge cases need care. fund() should draw only on confirmed faucet coins and mine an empty block first when too few are left. It must not take the mempool along, or it would confirm the transactions a test is still watching. A reorg that replaces blocks also replaces their coinbases. Anything spending those coinbases must vanish whether or not drop_transactions is set, because the coins they spent no longer exist. The new blocks are empty, so transactions returned to the mempool stay unconfirmed. I will add block_transactions(height), giving the txids coinbase first and none for genesis, so tests and the server can see block contents directly.

Outside this file, the server code that used RawTransaction needs a look; the raw_transaction header may be removable. Tests move to btc::Transaction with input and output fields and encode_transaction. The tests for mempool rules switch to UncheckedChain.

The tests should pin down the following. A correctly signed P2WPKH spend, made with SegwitV0Sighasher::p2wpkh_sighash, ecdsa_sign and SIGHASH_ALL, is accepted. A bad signature, a wrong key and a missing witness are each refused. Faucet funding still works with the default check. Spenders of a reorged-out coinbase disappear. block_transactions lists the coinbase first.